A relay can send its stream to only one SRT receiver. Anyone who wants the same stream at a second or third receiver has to run another relay, which fetches and decodes the source again. The relay should accept further receivers beside the main one and send each the same bytes. A start should refuse a job if any receiver's settings are bad. While the relay runs, its status should say how many receivers are connected. The log should note when a receiver drops or comes back, and when the run ends, how each receiver last stood.

Today `beginStart` checks only `runJob.srt`. It refuses an empty stream id unless live mode is on, and it refuses any target `buildSrtUrl` rejects. `launch` then puts that one URL into `request.srtUrl`. Each engine event then moves a single `current.progress` through a single switch, with one set of stats and one `statsChanged`. The job can now carry further targets. Nothing validates them, nothing hands them to the engine, and nothing tracks them, so I have to touch all three places.

For validation I move the stream-id rule and the URL build into a small `targetProblem` helper that returns the status-line wording. `beginStart` runs the main target through it, then every further target, and stops at the first problem. A bad second receiver then fails the start with the same message the main one would give. For the engine, `addFurtherTargets` fills `request.alsoSrtUrls` and `request.alsoSrtPassphrases` from `runJob.alsoSrt`. `launch` calls it right after building the main URL. `onReextracted` must call it too, because the request it builds for `replaceInputs` starts fresh. Without it the engine would probably be given new inputs and lose the extra receivers. If building fails there, I treat it like any other failure to hand addresses over and retry reextraction.

To track state I keep a list of `OutputStatus` entries in `current.outputs`, with the main target first, then the further ones in order, each labelled by `srtTargetLabel`. I clear and rebuild the list on every launch, so after a restart every receiver starts as not connected. I fill it only when there are further targets. A one-receiver run keeps an empty list and goes through the existing switch as before. The status formatter only adds the receiver count once there are at least two outputs. I also copy `runJob.srt.listener` into `current.listener`, because the status text for a lost receiver needs to know whether to show the listening wording or "reconnecting".

Per-output events go to `onOutputEvent` first. It returns false for an index outside the list or for a kind it does not handle, and the normal switch then takes the event, so source events keep their existing path. The trickiest part is progress. One receiver connecting late, or coming back, must not drag a running relay back to "listening". Listening and connected news therefore move `current.progress` only while it is still Launched, OpeningInputs or Listening. Stats from any output set Figures. Only output 0's stats go into `current.stats` and `statsChanged`, so existing listeners still see the first target's figures. Every output's stats also go out through `outputStatsChanged`. When a receiver is lost or restored, its one-line status goes into the log. `outputEvent` is emitted before `engineEvent`, as the header promises.

The engine can also report OutputLost and OutputRestored for the single receiver of a held always-on run. The engine gets that receiver back by itself, so the main switch sets `ReceiverLost` or `Running` and logs it. This does not end the run. On engine exit, before the ending is decided, I log `relayOutputsText` while the per-receiver figures are still known.

Tests should pin down the following. A start with a valid main target and a bad further target fails with that target's message. The request carries the URLs and passphrases in job order, both at launch and after reextraction. The outputs list has one entry per target and is reset on restart. A receiver that connects after Figures leaves progress at Figures. Output 0's stats reach `statsChanged` and output 1's do not. An out-of-range output index falls through to the normal switch. A single-target run produces no outputs list and no receiver count in its status.